The event list model has tests for individual behaviours, but nothing checks that it keeps Qt's general item-model contract. That contract covers consistent row and column counts, well-formed indexes and properly paired change signals. A broken rule here can crash or corrupt views and proxies, and the current tests would not catch it. I want a test that drives the model through filling, sorting every way, refilling with other columns and emptying, and that fails on the first rule it breaks.

The existing tests in TestEventListModel each check one behaviour, such as deleteAllRowsKeepsTheHeadings or rowsText. None of them watches whether EventListModel announces its changes in the way Qt views expect. Examples are begin/end reset or insert pairs, and a rowCount that matches what was announced. Qt already provides QAbstractItemModelTester, which hooks every signal and cross-checks the answers. In QtTest failure mode it fails the running test directly, so I would rather attach it than write my own signal checks. That means including QAbstractItemModelTester, and the test target probably needs to link the Qt Test module for it, which I still have to check.

The scenario should cover the transitions that are likely to go wrong. First I fill with list(allShown). Then I sort ascending and descending over every column from -1 through EventColumnCount. Both ends are deliberately out of range: -1 means unsorted, and EventColumnCount is one past the last column. Next I swap to a list showing only Summary and Hours, which changes the column count under the tester, and sort by column 1. After that I call DeleteAllRows, and then sort the empty model by column 0. Finally I load a list with no columns shown and delete again. The test ends by comparing rowCount to 0. Any broken rule in the model, such as a sort on an empty or zero-column model emitting a bad layout change, surfaces through the tester.